A backup history file can end with a partial record, for example when a write was interrupted or the disk filled up. Today that stray tail stays in the file. Whatever the next run appends is then read out of alignment, so later records come out garbled. A history made only of such a cut record also counts as "has a full copy", and an incremental run is allowed to start against nothing. The wanted behaviour is this. Only whole records count. A cut-off tail is dropped, and the status window says so. An incremental backup is refused unless a real full copy exists.

Before heading_of(Operation) is logged, ExecuteBackup does not look at the history at all. The checks that exist elsewhere only ask whether the history file is non-empty: has_full_copy tests st_size > 0, and has_history does too. So a 13-byte file counts as a history with a full copy. read_history already returns the raw bytes, a good_end offset and a torn() flag. Nothing acts on them, though, so a partial record stays at the end of the file, and every record appended after it is read misaligned.

I plan a CheckHistory step that runs right after log_append("\n\n"). If h.torn(), it rewrites the file as raw.substr(0, good_end) through replace_file. If that fails, it logs the error and aborts the backup. If it succeeds, it reports how many bytes were dropped. Truncating is better than rejecting the file: the whole records before good_end are still good, and refusing would block every later run. Then, for JOB_INCREMENTAL, it refuses when there is no record or when the last record's ChainId is 0. In that case there is nothing to attach an incremental copy to, so no attempt could be accepted. The refusal uses the same "No existen backups completos" wording as the box. Full runs and other operations go ahead.

The stat-based checks also need changing. They should require st_size >= BACKUP_RECORD_SIZE, so that a cut file counts as no history and the scheduler falls back to JOB_FULL. Tests should cover three cases. First, the incremental command is refused for a 13-byte history, and the warning box appears once more. Second, the scheduler picks JOB_FULL for a cut history. Third, a torn tail is truncated at good_end before the next record is appended.